Several text fields are too short for the values people actually enter. A country name such as "The United Kingdom of Great Britain and Northern Ireland" (56 characters) gets cut off, and regent, unit, alloy, version, denomination and motif fields have the same problem. The stored widths and the edit boxes bound to them should allow noticeably longer text.

Separately, when a speed button is too narrow for its caption, the caption collapses to "…" and nothing readable is left. A narrow button should instead show the middle of its caption, cut off at the button's edges.

The data-aware edit tests pin each bound field's maxLength to the column width, and they pin the old widths: Land 30, Enhed1 20, Motiv 60, and Regent 40 in the test that switches a box from Land to Regent. The schema widths are growing, probably to Land 60, Enhed1 30, Regent 60 and Motiv 120, and another test now checks those numbers against the collection's textWidth. The expectations here have to move with them. A box should still take exactly what its field holds, no more and no less.

The maxLength test types limit + 5 characters and checks that the box cuts at the limit. It only does this when limit < 100, so that the integer and memo rows, which report 32767, are skipped. With Motiv at 120 that guard would quietly skip a real field, so I raise it to 1000. That still leaves out the 32767 "no width" rows. One weaker point: in the field-switching test, Land and Regent both become 60 wide. The maxLength check no longer shows that switching fields re-reads the width, though the text check still shows the switch took place.

For the speed button, the cause is that QToolButton lets the style draw the text, and the style elides text that does not fit. That is wrong for these compact buttons, where part of the word tells the user more than "…". One option is to turn off elision through a style or a proxy style, but that is platform-dependent. Instead, SpeedButton paints the frame through the style with text and icon cleared, then draws the glyph and caption itself. They are centred in the rect inset by 2 pixels, clipped to that area, and shifted when the button is sunken or checked. Centring on the full text width even when it is larger than the area is what makes the overflow split evenly on both sides.

The test must show that the middle of the caption is identical on a narrow button and a wide one. I render a button captioned "Gem" at widths 57 and 16, height 25. The font is pinned to Liberation Sans at 11 pixels, so both renders and the measured text width agree. First I assert that the text really does not fit: its width is greater than 16 - 4, the space inside the inset. Then I compare an 8×13 patch around the horizontal centre of each image. Integer rounding in the centring could put the two patches a pixel apart, so the test must be run to confirm the alignment holds.

Equality alone is not enough, because an empty narrow button would also match an empty stretch of the wide one. So I also require some dark pixel (gray < 100) in the narrow patch, which proves caption ink is really there. The test needs the basic widgets header for SpeedButton. The field widths themselves are changed in the schema and collection code, not in this test.